Clicking a grid row while another row is being inserted or edited often lands on the wrong row. Leaving the pending row posts it, which can move it under the index order, or cancels it, and the rows below shift before the move happens. The wanted outcome is that the row actually clicked, or edited in a cell, becomes current. Also wanted: code that renumbers or cascades must not have its values overwritten by bound editors; masked fields must refuse incomplete entries from a grid; and a second empty key must count as a key violation.

Today `DBGrid::currentChanged` and `DatasetModel::setData` take the visible row number and call `moveTo`. The move first settles the pending row. On an inserted row, the visible list also holds a phantom row at `m_insertAt`. Posting puts that row at its key position, and cancelling removes it, so the number taken from the view no longer names the row that was clicked. To fix that, I want an identity that survives the settle. `Dataset` gets `bookmark()`, `bookmarkAt(visibleIndex)` and `gotoBookmark()`, backed by the virtuals `doBookmark` and `doIndexOfBookmark`. The base uses the row index, which is fine for datasets whose rows never change while open. `Table` overrides these with its rowid and resolves one through `positionOf`. `bookmarkAt` has to subtract one for visible rows after the insert position and return null for the phantom row itself. `gotoBookmark` settles first, then looks up the bookmark, and returns false without moving if the row is gone. I prefer this to recomputing the index after the settle, because only the storage layer knows where a row ends up.

Second, when program code posts a row, `checkBrowseMode` and `post` still emit `updateRecord`, so bound editors write their stale text back into the row. A scoped RAII `ProgramChange` counter on `Dataset`, checked by `isProgramChange()`, suppresses that signal. A counter rather than a flag lets the guards nest.

Third, grid cells of masked fields should be typed through the mask. A grid cannot simply reject an incomplete entry, so `post` calls `checkMasks()` on non-calculated text fields with an edit mask before storing. Tests should cover clicking below an inserted row that posts elsewhere or is cancelled, editing a grid cell in the same situation, and a nested program change that leaves field values untouched.